When opening a Pulse capture stream fails, the caller has already lost its connection and device watch. That leaves no control over teardown order, so the watch can outlive the connection it depends on. Failed opens should leave both with the caller, to be released watch first.

PulseCaptureStream::open currently takes the PulseConnection and the DeviceWatch by value. The backend's record helper also takes them by value, and open_microphone and open_endpoint_loopback move both into it. On any failure path, such as the `fail` lambda building an error from connection.error(), both objects are locals of open or record. They get destroyed in an implementation-defined order, either when the function returns or at the end of the caller's full-expression. That order is not something I control, and it can tear down the connection while the watch still refers to it. I want ownership to move only on success.

Taking rvalue references in open and in the private constructor keeps call sites reading as a move. The actual move into connection_ and watch_ then happens only inside the constructor, so a failed open leaves the caller's objects intact. I'll document that the caller must release the watch before the connection. record becomes lvalue references, so open_microphone and open_endpoint_loopback keep connection.value() and watch alive across a failed attempt. The declaration order of those locals probably still needs a look to confirm the watch is destroyed first. A test should open against a failing stream and check that the connection and watch are still valid afterward and tear down without faults.